Every persisted setting is spelled out at each place that reads or writes it: the section name, the key and the default are all repeated as string literals. The persistent frame, the main frame, the list and tree views and the options dialog each keep their own copies of "Window size" and "Options". One typo or mismatched default between a reader and a writer would quietly break persistence. Each setting's key and default should be defined in exactly one place.

Right now CPersistentFrame keeps its own kWindowSize string. It reads "Rect" with GetProfileString, and "icon" and "max" with GetProfileInt using a default of 0. On destroy it writes the same three keys back. The other files do the same thing with their own section constants. For example, "ConfirmRecover" is read with a default of 1 in both the options dialog and the tree view, so the default has to be kept in step by hand. The fix is to describe each setting once, with its section, key and default, in res/settings.h, and to call it through ReadSetting, ReadSettingText, WriteSetting and WriteSettingText. Then a call site cannot get the section, key or default wrong. I also drop the local kWindowSize here.

The stored values must not change. The "Window size" section and the "Rect", "icon" and "max" keys have to keep their exact spelling. The defaults for icon and max stay 0, and Rect has to come back empty when missing so that ParseWindowRect still falls back to DefaultWindowRect. The column widths are indexed and sometimes read with a call-site default such as -1, so they probably keep the raw profile calls with only the key generated centrally. Tests should write values under the old section and key names and check that the new readers return them. They should also check that a missing setting returns the same default the old call sites used.